Owner-draw combo boxes do not work. A combo box with style csOwnerDrawFixed or csOwnerDrawVariable still lets Qt draw its drop-down items, so the OnDrawItem and OnMeasureItem handlers are never called. ItemHeight also has no effect on the list rows. Owner-draw list boxes already draw through their handlers, and ported forms expect combo boxes to behave the same way: custom painting of each drop-down item, with rows sized by ItemHeight or by OnMeasureItem. A standard combo box should keep Qt's own drawing. Switching a combo box between standard and owner-draw styles should take effect right away.

Today the list box is the only owner-draw control. An anonymous delegate holds a TCustomListBox pointer. In paint it checks GetStyle against lbStandard and otherwise calls DrawItem. In sizeHint it calls MeasureItem. TCustomListBox::DrawItem does all the canvas work inline: it sizes an image to the viewport (capped at 8192 on each side), assigns the font, fills with clHighlight or the control colour, runs OnDrawItem or TextOut of the item text, then blits the item rectangle. TCustomComboBox already has a canvas, OnDrawItem, OnMeasureItem and m_itemHeight, but nothing connects them to the QComboBox's view. That is why handlers never fire.

Copying the delegate for combo boxes would duplicate it. I'll generalise it instead. I'll add a small interface, TOwnerDrawList, with OwnerDraws, DrawItem and MeasureItem, and have both controls inherit it. The delegate then holds a TOwnerDrawList pointer and asks OwnerDraws instead of comparing list-box styles. The canvas routine and the measuring rule move into free helpers, DrawOwnerItem and MeasureOwnerItem. DrawOwnerItem takes the control, its canvas, its image slot, the view area and the item text, so the list box and the combo box share one body. The image slot is passed by reference so the helper can replace it when the area changes. The combo box passes its m_canvasImage, combo->view()->viewport()->size() and combo->itemText(index). One small shift: when the fallback path in sizeHint can't measure, it used to start from GetItemHeight and will now start from 1. MeasureItem normally overwrites that anyway.

For the combo box I'll keep Qt's own delegate while the style is standard, because replacing it would change how ordinary combo boxes look. UseOwnerDrawDelegate installs the shared delegate the first time the widget exists and the style is owner-draw. It is called from InitializeWidget and from SetStyle. Once installed, the delegate stays, and its paint and sizeHint fall back to QStyledItemDelegate whenever OwnerDraws is false again. I think that is acceptable and much simpler than swapping delegates back and forth. The delegate is parented to the QComboBox, so Qt owns it, and I keep only a QObject pointer in m_delegate. If the control dies before the widget, the destructor calls Detach so a late paint can't reach a dead object. The header changes to match: OwnerDraws is csOwnerDrawFixed or csOwnerDrawVariable, plus the overrides and the m_delegate member.

Edge cases. DrawItem rejects a missing widget, an out-of-range index and an empty rect. The image area grows to cover the rect even if the viewport is smaller, and it stays capped at 8192. OnDrawItem may free the control, so the LifeToken check before blitting moves into the helper. MeasureOwnerItem clamps to between 1 and 1000, and only the variable style consults OnMeasureItem. I'll also include QAbstractItemView, which the view calls need.

The test should drive the view's item delegate directly, with no need to show the popup. It adds two items and sets handlers: OnMeasureItem returns 20 + index, and OnDrawItem records the index and rect and fills red through GetCanvas. Then it checks these points:
- While standard, painting calls no handler.
- After switching to csOwnerDrawVariable, painting item 1 into a 100×16 rect records index 1 with Right 100 and Bottom 16, and leaves red pixels in the target image.
- sizeHint returns 21.
- After switching to csOwnerDrawFixed with SetItemHeight(18), sizeHint returns 18.

The existing list-box owner-draw test should keep passing, and it confirms the refactor didn't change that path.